The controller rules tests have grown repetitive. Rotation is spread over two tests that each set up their own banner and partly check the same things. The repeat-rule tests check log wording alongside the `_cir` cookie that actually carries the rule. The view-lookup test spends most of its lines building views one at a time. I want a shorter, easier-to-read suite that still pins the same behaviour: when rotation is ignored and when it takes the banner away, how repeats count and reset, and how views are found by identifier. Brittle assertions on log messages should go.

Today `RotationTakesAnOpenBannerAwayAfter150Milliseconds` shows a banner with orientation enabled, turns to landscapeLeft, and checks that the banner is still attached at 149ms and gone at 150ms. It also checks that a fresh detached view replaces the shown one, that the orientation becomes 3, that closecounter stays 0, that the new view has no subviews, and that the parent is still `host`. A second test, `RotationIsIgnoredWhenOffUndecidedUndoneOrClosed`, shows more banners to cover the cases where nothing happens. Its closed case reuses the same banner after `targetCoc()`. Both tests build the same banner and overlap.

I'm folding them into one test that runs as a sequence. First comes the off case under `enableOrientation("0")`. Then, with orientation on, upside down followed by a turn-and-back before the step runs must leave the banner attached at orientation 1. I can put both no-op turns under one comment and check once after them. From that state the real turn to landscapeLeft checks the 149ms/150ms boundary and the replaced, detached view with orientation 3 and closecounter 0. I'm dropping the empty-subviews and parent checks. The replaced-and-detached view and the timing are the core of the rule.

The closed case needs its own banner now, because the main one has just been taken away. I show a new banner, close it with `targetCoc()`, and turn the device back to portrait. The device is still in landscape from the previous step, so this is a real turn. The banner should record orientation 1, keep the same view, and have closecounter 1. This keeps the "remembered but not rebuilt" point without depending on the state of the banner rotated earlier.

In `CustomEventBannersRepeatUpToMaxrepeat` and `RepeatRuleEdges`, the log assertions ("create custom event called…" and the count-2 repeat line) repeat what the `_cir` cookie already shows. The cookie going "1", then "2", then "none", and then starting again is the observable rule. Log wording is incidental and breaks on rewording. I'm keeping the first repeat log line as one sign that the path ran. The `log().clear()` calls exist only for the dropped checks, so they go too. This slightly loosens the pin that no event is created on the reset show. I accept that because the cookie reset stays checked.

In `ViewsAreFoundDepthFirstBelowTheRoot` I declare the four views together and set the "x" identifier on root, deep and later in a loop. The positive `hasSubViewWithIdentifier(root, "x")` check adds little once `returnViewByIdentifier` is shown to find `deep` first. I move the nullptr check up beside the other negative cases. For the not-found lookup I keep the non-null, parentless view and drop the identifier-is-empty check.

What the tests must still pin: rotation fires at exactly 150ms and not at 149ms; off, upside-down and turned-back cases do nothing; a closed banner remembers the new orientation but keeps its view; `_cir` counts up to maxrepeat and resets; lookup is depth-first below the root, excludes the root itself, ignores unnamed views and copes with nullptr. Sibling test files are being trimmed the same way, so this file should stay consistent with that style.